The worker's failure-ending test checks that a failing list resets the OTA flags, cleans up and reports the error. It never checks that the run actually stops there. The package in that case holds only one list, so if the worker carried on into a later list after the failure, nothing would catch it. The test should prove that a list which fails on its first line ends the run the same way a missing package does, and that no further list is processed. That guards against a half-applied update and a screen frozen on its last percentage.

Today the failure ending is a parameterized suite, FailureEnding, with three cases: no package at all, a usrfs list with no lines, and an optfs list whose first line names "nopartition". Each case looks for its own message and then shares the same tail: "clear ota flags finished." is logged, the flag bytes equal kPending with byte 0 set to 0x00 and byte 4 set to 0x55, currentProgress is 2, and the suspend marker exists. The failing-list package has only the optfs entry. So the case proves the failure ending fires, but it cannot show whether the worker would have gone on to another list afterwards.

I want to turn the failing-list case into its own TEST_F, FailedListTakesTheFailureEnding. Its package gets a second list, a usrfs list holding a delete line for usrfs_split_partaa. The test touches that file under /OAD/update_file, as the setup already does. It asserts "handleSplitBspatch failed." and "clear ota flags finished." as before. It also asserts that "handleDeleteBspatch" never appears in the log, and says "the next list ran" when it does. I keep the shared tail on flags, progress and suspend marker unchanged, so the ending is still pinned down completely.

I could instead add the second entry inside the existing parameter table. But then the "next list must not run" check would make no sense for the no-package and no-lines cases, and the struct would need one more optional field. The missing package and the line-less list are probably run whole by the end-to-end tests. I'll confirm that before dropping them here, and I'll say so in a comment above the new test so the reduced coverage is deliberate. With the instantiation gone, the FailureCase struct and the fixture subclass have nothing left to serve, so they go too.

One edge case: the check rests on the log text "handleDeleteBspatch". If the worker's logging for delete lines uses a different name, the negative assertion would pass for the wrong reason. I need to check that a usrfs delete line really logs that name when it runs. The order matters as well. The optfs list must be processed before usrfs, or the test says nothing, so I should confirm the worker walks the lists in that order.